On Windows, the C++ wrapper's Save and Load misread file names given as narrow strings. A `const char*` or `std::string` holding a UTF-8 name with non-ASCII characters is read in the ANSI code page, so the wrong file is written or opened. The C interface documents names as UTF-8, and the C++ layer should agree with it: narrow strings and `u8` literals should be taken as UTF-8 on every platform. Wide strings, C++20 `char8_t` strings and `std::filesystem::path` should keep working and reach the same file.

Today `Save`, the container `Save` template and `Load` all take a `const std::filesystem::path&`. They turn it into bytes with `detail::Utf8Name`, which calls `u8string()` and copies the result into a `std::string` when `__cpp_char8_t` makes it a `u8string`. That conversion is correct for whatever the path holds. The trouble happens earlier, at the call site. A narrow string converts implicitly to a path, and on Windows a path built from `char` is decoded in the ANSI code page. A caller who follows the C header and passes UTF-8 bytes gets them reinterpreted. `Utf8Name` then faithfully re-encodes the wrong characters. On POSIX the bytes pass through, so the bug only shows on Windows.

I could keep the path parameters and tell callers to use `u8path`, but that is deprecated in C++20 and easy to forget. I could also add overloads for each string type, but that multiplies with the byte-container template and invites ambiguity. Instead I want one parameter type that every name form converts to implicitly, and that always ends up holding UTF-8 in a `std::string`. It would take `const char*`, `std::string` and `std::string_view` as UTF-8 verbatim. It would take `char8_t` pointers, views and strings (under `__cpp_char8_t`) by copying their bytes. Wide strings and paths would go through `path::u8string()`, keeping the existing `char8_t`/non-`char8_t` split. `Utf8Name` then has no users and can go.

Overload resolution needs care. A string literal must pick the `const char*` constructor. Since only standard conversions apply to the constructor's parameter here, the array-to-pointer conversion to `const char*` wins over `std::string_view` and `std::string`. A `u8"..."` literal is `char` in C++17 and lands in the same place, while in C++20 it hits the `char8_t` constructor. A `const wchar_t*` goes through path. Something that only converts to a path, such as a directory entry, would now need two user conversions. Such callers probably have to write `.path()`, and that deserves a look in the project and a line in the comment.

A null `const char*` should not crash the constructor. I'll map it to an empty string, which the C layer already refuses with `VANTRY_ERROR_INVALID_ARGUMENT` as an empty name. The object is a temporary bound to the call argument, so its `c_str()` stays valid for the whole `vantry_save`/`vantry_load` call. Nothing should store it, which the comment will say.

The bodies of `Save` and `Load` barely change: they pass `name.c_str()` straight to the C functions instead of building a local string. The template `Save` just forwards the name. The comments that talk about "the protected file path" should talk about the name instead. The class comment should say plainly that `char` strings are UTF-8 and not ANSI.

Tests should pin down several things. A non-ASCII UTF-8 name passed as `const char*` and as `std::string` must round-trip, and the file on disk must carry the intended Unicode name. The same name as a `std::wstring`, as a path and as a `u8` literal must reach the same file under both C++17 and C++20 builds. A null `const char*` must raise `vantry::Error` for an invalid argument rather than crashing. The container overload must still resolve with a string-literal name.